If the program ends while an attachment is being prepared for its web link, the upload goes on anyway. It reads configuration, may ask the operator about a missing client code, and copies or uploads the file after the program has gone. Once the program has ended, the upload should do nothing.

Today `LogicaEnviar::uploadAdjuntoWeb` clears `LinkArchivoWeb` and goes straight on. It reads `FTP_CODIGOCTA` through `Pasos::intenta`, warns when the code is empty, and then does the rest of the upload work further down. `EndProgram` can fire from a dialog, for example on a lost connection, either before this function is entered or while the configuration read is under way. After that nothing stops the copy or upload. `MsgBox` now answers silently once the program has ended, but that only hides the warning; it does not stop the work. So I check `ui::ProgramEnded()` right after clearing the link and again after the configuration read, and return an empty string in both places.

Clearing the link first still matters, because a stale link must never survive. Returning empty fits the caller: `enviaUnCorreo` checks `ProgramEnded` after `subeAdjuntosDelLink` and drops the mail. A test should end the program through the handler-less path, then call the upload, and expect no configuration read, no upload, an empty result and an empty link.